When the directory watch ends unexpectedly, the exit message gives only a bare numeric error code. Operators then have to look the number up to learn why watching stopped. The message should also state in words what the error means, so that the failure can be understood at a glance.

In ConverterWatch::Wait, the branch where the watch has ended prints "ERROR: the watch on [...] has ended (error %u)". It passes m_state->error and the shown directory path, then returns kExitWatchEnded. The code alone is not meaningful to most readers. The file processors are getting the same treatment at the same time: their copy, folder-creation and backup failures gain a bracketed text from plat::ErrorText, which takes the code, a caller buffer and its size. I will use that same helper here so the wording is consistent, and not write a separate lookup for this one message. Since the helper is in platform/Errors.h, this file needs that include.

I will keep the numeric code and add the text after it, as "error %u: %s". Anything that searches for the number keeps working. The buffer is a local char[256], following the other call sites. I will leave the start-error branch alone. A test should check that a watch ending with a known code prints both the number and its text, and that the exit code is still kExitWatchEnded.